Two keyboard problems in the object tree pane. When a table node is expanded with the keyboard, the tree is disabled briefly while its columns load. Focus leaves the tree during that time and does not come back, so the user cannot keep moving through the tree. Focus should return to the tree when the load ends, unless the user has moved it somewhere else in the meantime. Also, the category tabs are stacked vertically above the tree, but Up and Down do nothing on them. Those keys should move to the previous or next category.

Today `TreeDisabled` is a small guard. It records whether the tree was enabled, disables it for its lifetime, and restores the enabled state when it is destroyed, through a `QPointer` in case the tree has gone away. It exists because a column fetch yields, and a second expand or a refill must not start meanwhile. A disabled widget cannot keep focus, so Qt moves focus elsewhere. When the guard re-enables the tree, nothing puts focus back. After a Right arrow on a table node, the user's next Down or Menu key goes to some other control.

The fix belongs in the guard, since it is what causes the loss. In the constructor I record whether the tree had focus. Right after disabling it, I record which widget Qt handed focus to. In the destructor I re-enable the tree and call `setFocus` on it only under three conditions: the tree had focus, it was enabled before, and the application's focus widget is still the one Qt chose. If the focus widget differs, the user clicked or tabbed somewhere during the fetch, and taking focus back would be rude. If the tree was already disabled, re-enabling it does nothing, so focusing it would be wrong. That recorded widget may be destroyed before the guard ends, so I keep it as a plain pointer used only for comparison and never dereference it.

For the tabs, I install an event filter from `ObjectTree` on `tabs_`. It handles unmodified Up and Down key presses by stepping `currentIndex` by one, clamped to the valid range. The existing `currentChanged` connection already calls `ShowCategory`. At either end I still consume the key, so it is not handled again by the tab bar or a parent. Any key with a modifier passes through untouched. `ObjectTree` needs an `eventFilter` override declared in its header, and the source needs the `QApplication` and `QKeyEvent` includes.

A test should start with focus on the tree at a table node, press Right so the columns load, and check that focus is back on the tree. Pressing Down and then Menu should then reach a column node and its pop-up. On the tabs, with TABLE current, Down should select VIEW and Up should return to TABLE. Nearby search-pane tests probably already cover the tree's Menu and Shift+F10 keys, so these cases fit into the same table of key cases.